The benchmark's per-round report says how long it waited for the fake switches to go idle before the plain find and before the console window. It does not say how much traffic they were still handling during that wait. A long wait could mean the previous window's follow-up reads were still arriving, or it could mean the switches were just slow to settle. These two cases need to be told apart to trust the timings that follow. The round line should also report how many requests the switches answered during each idle wait.

Today WaitFleetIdle returns a double: the milliseconds from its start until the fleet looks quiet, or until it gives up at the 30-second limit. Inside, it reads FleetRequests once at the start into `last`. It then polls every 5 ms, updating `last` when the counters move and watching the socket queue, until nothing has changed for the 50 ms quiet spell. So the function already sees how many requests arrived while it waited, but it discards that. It only returns the elapsed time, and the printf in main then says "idle after N ms" with no hint of the load behind the number.

I want the count as well as the time, so the function has to answer two things. I will return a small struct, TIdleWait, with Milliseconds and Answered. Adding an out-parameter or a second call to FleetRequests around each call site would also work. But a second read outside the function would race with whatever arrives between the loop ending and the caller's read. The function already holds the exact snapshot at the moment it decided the fleet was quiet. Keeping the first reading in a const `first` next to `last` lets me return `last - first` with no extra syscalls and no change to when the wait ends.

On edge cases: the counters should only grow, so `last - first` should not wrap, provided FleetRequests is monotonic across the switches. That is worth a glance at FleetRequests, for example in case a switch were restarted between polls. If the loop times out at the 30-second limit, `last` still holds the latest reading, so the count stays meaningful even when the fleet never went quiet. If the fleet was already idle, the count is simply zero, which is exactly the signal I want to see beside a short wait.

The two call sites in main change type to TIdleWait. The format string gains two %llu fields, one after each idle time. The argument list must follow that order: Milliseconds then Answered for the find, then the same pair for the console, followed by the existing first-window suffix. A mismatch between format and arguments is the easiest way to break this, so I will recheck the count of specifiers against the arguments. I will also check whether anything else in the project calls WaitFleetIdle and expects a double; probably nothing outside this file does.

To test it, I would run a round with the fleet deliberately busy, for instance with leftover reads from a previous window. The before-console count should then be nonzero and roughly match the requests the switch counters gained. On a cold start, the before-find count should be zero. The reported milliseconds should behave exactly as before, since the wait logic itself does not change.